A few lines in the Thrift record encryption source run past the column limit the project's formatter expects. This makes formatting checks fail and adds noise to diffs. The file, along with the tests and other sources that drift the same way, should match the formatter's output exactly, with no change in behaviour.

Two lines in this file go past the column limit. One is the call to withWritten inside writeWith, which copies the written ByteView into Bytes through a lambda. The other is the signature of TBNCryptThrift::createBlobV2WithData. The formatter wraps them a different way. For the call, it moves the lambda onto a continuation line aligned under the first argument. For the signature, it breaks after the opening parenthesis and puts the std::optional<Bytes> parameter on an indented line. Nothing about the logic changes. writeWith still returns the copied bytes, and createBlobV2WithData still draws a salt and builds the blob from salt, salt ^ marker() and the moved data.

I am doing this as a formatter pass and not by hand so that later runs stay stable. The same pass rewraps long EXPECT_EQ and EXPECT_THROW calls, aligned initializer tables and concatenated hex literals in the tests, the fuzzer condition and the keychain and password generator sources. No new test is needed. The existing suite should pass unchanged, and a formatting check should report a clean tree.